The help for the package command's MODULE positional does not say the module is required. The --module help says "give one of them", which is vague. Users reading the help can't tell that one of the two must be supplied. The wording should make that plain.

In SetupPackage, the MODULE positional and the --module option both bind to o->module. Neither is marked required, unlike -o,--output. MODULE's help only says "The module (veriflash.efi)", and --module says "The same as MODULE: give one of them". So the help never states that the module is mandatory. The requirement is probably enforced elsewhere, after parsing, because CLI11's required() cannot express "one of two options sharing a target". The image create command has the same pattern with OUT and -o,--output, so both get matching wording.

I only change the help text. MODULE gets "Required, here or as --module", and --module becomes "The same as MODULE; give one of the two". Parsing and the exit status stay as they are. Any help-output golden test would need updating. A check that the help mentions "Required" for MODULE would pin this down.